The event-settling helper in the Qt form test fixture is a protected static member of QtFormTest, so tests and helpers outside that fixture cannot let queued focus restores and deferred deletes run. I want it usable from any test code that includes the header.

Today Settle is a protected static of QtFormTest. It loops a few times, calling QApplication::processEvents and then sending posted DeferredDelete events, so queued focus restores and deferred deletes complete. ShowForm relies on it after showing the form. Because it is fixture-private, code that does not derive from QtFormTest cannot drain those events, even though the helper touches no fixture state. It is static and only uses QApplication. I am moving it to a free function declared next to GlyphHex in the header, and the definition loses its QtFormTest:: qualifier. This is better than making it public static: callers then need no class prefix.

Calls inside the fixture, like the one in ShowForm, still resolve to the same name unchanged. I need to check that no other declaration of Settle exists in the same scope. Separately, the offscreen platform also complains that it cannot pass size hints, so the message filter should drop every "This plugin does not support" line, not only the raise one. A test should confirm that a free-standing helper can call Settle and see a deleteLater'd object actually destroyed.